Script actions show their internal name in the Edit menu, so users see identifiers instead of readable text like "Delete cloud". Commands run from the Edit menu, from layer-type menu items or from action shortcut keys also give Undo no name for the change, so the Undo entry can't say what it will revert. Scripts should be able to give each action a readable label for menus, falling back to the name, and Undo should name every such change.

Right now editMenu passes action.name straight to ImGui::MenuItem. All three callers (editMenu, menuItems and runActionKeys) go through postCommand, which posts a lambda to state.work with no name. So whatever Undo shows for these changes can't describe them. The script-side Action struct is gaining a label field, with the comment saying the name is used when it's empty. I'll make postCommand take a name argument and hand it on to state.work.post alongside the lambda. That means the work queue's post has to accept a name, which I still need to check and probably extend. The name should be whatever the user saw: for actions, the label or the name when the label is empty; for menu items, item.label.

I'm putting the name at the post call rather than deriving it from the command line inside postCommand. The command text is script syntax, not something to show in Undo. Key shortcuts have no visible label of their own, so runActionKeys uses the same label-or-name fallback as the menu, keeping Undo text the same however the action was triggered. A test should check that an action with an empty label appears and undoes under its name, and one with a label under the label. A menu item's Undo entry should match its label. The script loader also needs to fill in the label field, and that still needs a look.